The host tool only understands method channels. When a plugin under test streams events to the application side, the tool reports those messages as method calls or as undecodable bytes, and with --wait it stops once the calls are answered, even if a stream has just started. That makes event-channel plugins hard to check by hand. The tool should print success events, error events, end of stream and plain messages readably. It should accept an event channel through --channel, with listen and cancel sent like other calls. With --wait, it should keep running until a stream started by a listen ends or is cancelled. The usage text has to say all of this.

Right now the usage text says that before each reply the tool prints every call the plugin made to the application side and answers it. It says that anything which is no method call prints as an undecodable application message with its bytes in hex. It also says --wait runs the engine only until every call is answered. So a plugin's event sink, which sends success or error envelopes and an empty message at the end, looks like garbage. Worse, a waiting run exits right after the listen reply, before any events arrive.

I'm teaching the message description to tell these apart. It will recognise a method call (a string, then one value), an event (a success or error envelope, with an empty message meaning end of stream) and a plain message (one value). Each has to be the whole message, or it is still undecodable. Only method calls get answered. Everything else gets the empty reply it already gets.

For waiting, I track the last listen that no cancel followed, plus the count of ends of stream seen on --channel before it was sent. The stream counts as open while that listen's reply is a success and no new end has been printed on the channel since. The done condition then requires that no stream is open. The news check also needs a bounds guard, because once every reply is printed, indexing the ticket list would read past its end.

The usage text must list the new line forms and explain the framing rule. It should say that listen=JSON and cancel are ordinary calls on an event channel. It also needs to rewrite the --channel and --wait descriptions. Tests should pin down each printed form, trailing bytes being undecodable, and a listen whose error reply doesn't hold the wait open. They should also cover that a cancel releases the wait, and that an end of stream on another channel doesn't.